The session log redactor can leak a configured private path. When the listed path contains no directory separator, such as a bare name, and the log line has no separator either, the name stays in the output. It should be replaced with the usual path placeholder, and unrelated lines should stay unchanged.

The rows in redactorLeavesNothingPrivate_data each give an input line, the listed paths, substrings that must not survive, the expected redacted text and the expected tag summary. No row has a listed path without a separator, so the case where neither the path nor the line has one is never tested. I suspect the byte-level route in the redactor takes a shortcut, probably skipping path substitution when the line contains no separator byte. That would leave "jugador" in "user jugador logged in". The fix belongs in that route. It should look for the listed paths themselves rather than use the presence of a separator in the line as a gate. Dropping the shortcut only for separator-free listed paths keeps the cheap check for ordinary lines.

I am adding two rows. In the first, "user jugador logged in" must become "user <path> logged in", with "jugador" forbidden and the "path" tag reported. In the second, a line with no separator and no listed path, checked against "/srv/juegos", must come out unchanged with no tags, so the fix does not start replacing text where nothing matches.